The Minfos test helpers still drive the generated SOAP clients through their own async calls, so tests exercise KDSoap's built-in path rather than the route the agent actually uses to send requests. Any behaviour the agent's path adds, such as credentials, time-outs and tracing, goes untested. Every operation the agent sends should be exercised in tests through the agent's own SOAP path, with the test credentials and a time-out matching the test's wait. Operations the agent does not send should keep using the generated client's call.

Today the await helper connects the Done and fault signals, arms a QTimer for timeoutMs, and then simply invokes (service.*call)(request). That is the generated client's own asynchronous call, so whatever the agent's SOAP call adds is never exercised here. The agent sends its operations through Minfos::SoapCall, which takes a Minfos::ServiceAccess for credentials and a time-out in seconds. I'll declare an access(secret, timeoutSeconds) helper beside authentication() and define it in the testing source. It fills the user, the password and timeoutSeconds. I'll also add a no-argument overload with the test password and 10 seconds.

Not every request type has an agent operation. So I'll pick the route at compile time with if constexpr, testing whether Minfos::SoapOperation<Request>::Service exists. Requests that have it go through SoapCall::send, and every other request keeps the generated call. The time-out needs converting from milliseconds to whole seconds, rounding up with (timeoutMs + 999) / 1000. That way a short test timer never becomes a zero-second exchange, and the exchange's own bound is never shorter than the test's wait. The Done and fault signals still have to fire through the SoapCall path, which is the thing for the tests to pin down. The call tests and the trace tests also move to SoapCall for their async and blocking runs.